Stamping an encrypted PDF whose /Encrypt dictionary sits directly in the trailer, rather than as an object of its own, is refused today. Such files should update like any other encrypted input, with the update's trailer carrying the same dictionary. The stamping font encoding and the copier's per-document options should also stop leaking between documents on a reused handle.

GenHandle records the input's encryption only as encrypt_objnum, and the update trailer writes /Encrypt only as an indirect reference to that number. When the dictionary is inline in the input's trailer, there is no number to name. So the stamping run refuses the file, reporting that the dictionary is "not an object of its own". I will add encrypt_text to hold the dictionary's text, leaving encrypt_objnum at 0. wr_write_update_xref will repeat that text verbatim after /Encrypt. The alternative would be to write the dictionary out as a new object and point at it, but that would give the updated file a different encryption dictionary from the input's. sec_use_input_key must accept an AES-256 key when either form of the dictionary is kept. wr_alloc_tables must clear encrypt_text.

Alongside this, the stamping code's fixed kStampEncoding becomes a handle field, default_encoding, with "host" as its default. I will also add annot_copy_mode so the copier can choose whether to copy every annotation, only those that are not Widgets, or only Widgets. wr_alloc_tables should reset the copier's sources and options, including annot_copy_mode, so nothing carries over from an earlier document, and wr_free_tables should release the sources. Tests should replace the old refusal test: an inline-trailer encrypted input should now stamp, and a test should check that a handle's defaults reset.